When the logger is run from the command line, the host it is given must pass the same check as the window's host field. Anything else is refused with "You must enter a valid IP address", and this includes an ordinary IPv4 address or host name that a lookup could resolve. Start Poller, the radio connect and Begin Capture should accept such hosts when run from the command line. The window should keep its current strict check.

Today startPolling, bBeginCaptureClick and ConnectToRadio all gate on the static IPTest(host), the window's own rule for host text. That rule is right for the typed field but too narrow for the command-line logger, which should reach a radio by any IPv4 literal or resolvable name. I don't want to loosen IPTest itself, because the window depends on its current behaviour and it is static, so it cannot know who is calling. Instead I'll add an instance check, hostAccepted, that returns IPTest(host) or, when a new m_hostNamesAccepted flag is set, parseIpv4Literal(host) or isLookupHost(host). The three call sites will switch to it. The flag defaults to false, so the window path behaves exactly as before. The logger turns it on through setHostNamesAccepted. That call still has to be added where the logger builds its session, and I should confirm that isLookupHost and the new Ipv4Literal include give what I expect.

Edge cases: an empty host should still fail in both modes. IPTest rejects it, and the name path presumably does too, but I should check. The error text in ConnectToRadio still says "IP address", which I'll leave alone. A test should pin down that with the flag off only IPTest-valid hosts are accepted. With it on, an IPv4 literal that IPTest refuses and a plain host name should both pass, while malformed text still fails.